The BMP streaming reader and the guarded picture decoder each keep their own copy of the little-endian byte readers, the BMP compression codes, and the rule for which 24-bit and 32-bit files the program streams itself. If one copy changes and the other does not, the dispatcher can send the reader files it refuses, or keep files away from it. Both places should share one source for these facts so they cannot drift apart.

Right now this file defines its own le16 and le32 and the constants kBiRgb, kBiBitfields and kBiAlphaBitfields. In parseHeaders it builds two flags. One is "rgb": uncompressed, 24 or 32 bits. The other is "fields": bitfields or alpha-bitfields, 32 bits. It rejects anything else with notHandled. The guarded decoder rebuilds the same expression to decide whether to call readBmpFile, and it has its own copies of the helpers and codes. Those two predicates have to agree exactly. Otherwise a file passes the dispatcher and then fails here, or the other way round. I'm moving the helpers and a single streamable(bits, compression) predicate into a shared bmp header, and both sides will call it. That is better than keeping matching copies held together only by comments.

After the predicate accepts a file, I still need the fields flag later for the mask handling. Since streamable only admits kBiRgb or one of the two bitfield codes, "compression != kBiRgb" is now equivalent to the old fields condition. The 32-bit requirement for bitfields is enforced inside the predicate. The decoder side drops its local definitions and uses the shared ones, including the RLE codes for its own checks. Tests should pin down what streamable accepts and rejects. It should accept 24 and 32 with BI_RGB and 32 with either bitfield code. It should reject 16-bit bitfields, RLE, and 24-bit bitfields. Existing read tests for 24/32-bit and masked files should still pass unchanged.